Clicking a point on a very dense 2D dendrogram can fail to give an answer. Examples are a section with a million segments, or a hundred thousand items under the cursor. The selection pick overflows its fixed-size hit buffer, and the click is lost. The click should still report its result ("More than one point was selected") however many hits land under it.

Today PickPoint runs up to three GL_SELECT passes into a fixed std::array of SelectBufferSize GLuints. When DrawPickPass names more geometry under the pick box than fits, glRenderMode(GL_RENDER) returns a negative hit count. InterpretHits then gets no usable records, so the click fails. Raising the constant only moves the limit. I'd rather size the buffer from what the pass actually loaded. So DrawPickPass will count its glLoadName calls and return that count. A record is written when the name changes after a hit, plus once at the end, and each record is four words: a name count, two depths and the single name. The bound is therefore 4 * (names + 1).

I'll put the pass setup into a SelectPass helper that loops. If hits comes back negative and the buffer is smaller than that bound, it grows the buffer and redraws. It stops when hits is not negative, when the buffer already has that room, or when the bound would exceed GLsizei's maximum, so it cannot spin forever. The buffer becomes a std::vector<std::uint32_t>, and a static_assert pins its element size to GLuint. The test should click, through real X input, on a million-segment line (last pass) and a 100,000-item bush (first pass). It should expect the ambiguity message and a {-1,-1,-1} result.